The lists show a row's state as the service's raw name, such as INACTIVE or RUNNING, in both the cell and the tooltip. The monitor and its legend show catalog wording for the same states. The lists should show the same catalog texts, so a state reads the same everywhere.

Today ZelListModel::data returns the raw cell for DisplayRole, and the tooltip joins each heading with the same raw cell. So the state column shows whatever the service sends. The monitor's activity captions and legend take their wording from ZelCtlLegendStates' caption messages, but that table covers only seven activity states. It has no entries for TERMINATING, NEW, VALID or INVALID, which the colour table in zelctlclr already knows. I want one lookup from state name to shown text, kept beside the colours and used by the lists, the activity blocks and the legend alike. If the name is unknown or the catalog lacks the message, the lookup returns the name itself.

In the model, only the column at _lStateColumn is translated, for both display and tooltip. The emptiness test in the tooltip still uses the raw cell, and sorting or other roles probably still want the raw name. The legend struct loses its caption field. A test should walk every kind's report model and check that each state cell reads as one of the catalog texts and never as a service name.